Loading a large explorer listing is slower than it should be. On every load each row gets a full icon lookup, even when hundreds of files share the same extension. The rows are also fully re-sorted, although the service already sends them almost in order, with only a few rows out of place at the end (the contacts' root). The load should take less time. The resulting row order and the image each row shows must stay exactly as they are now, and a failed icon lookup should still be retried for the next file.

Today `SortedPrimario` builds an entry per row holding its `TPrimarioKey` and its position, then runs `std::sort` over all of them. The comparison breaks equal keys by row position, so the result is a stable order. In `ApplyListing`, each row with a non-null `TipoFile` gets `clcImageIndex = ImageIndex(r)`, one call per row, in packet order. Those calls are where extensions take their places in the image list. Both costs grow with the size of the listing, and both redo work the data does not need.

For the sort, the comparison is a strict total order, because row position makes every entry unique. That means a sorted prefix followed by a sorted tail, merged, gives exactly what a full sort gives. I find the end of the already ordered run with `std::is_sorted_until`. If that run covers everything, I return `Rows` untouched and skip building a second list. Otherwise I sort only the tail and `std::inplace_merge` it into the prefix. I pull the lambda out into a named `less` so that all three algorithms share the same comparison. A reversed or badly shuffled input still ends up fully sorted; it just gets no speed-up.

For the images, I keep a small ring of the last few extensions and their image indices, eight slots in a `std::array`. I use it only for rows whose `Tipo()` is `TipoFileOther`, because I expect only those to take their image from the extension. I still need to confirm in `ImageIndex` that nothing else about such a row affects the result. A full map is not worth it: files of one kind tend to come in runs, and a fixed ring avoids allocation per row. To avoid allocating on hits as well, I split the extension code into `FileExtOf`, which returns a `QStringView`, and keep `ExtractFileExt` as a thin wrapper so its callers do not change. Matching is exact, so ".TXT" and ".txt" are looked up separately. That only costs a lookup, never a wrong image. A file without an extension has an empty view, which matches an empty cached extension, and that is consistent. The first file of each extension still calls `ImageIndex`, so the image list fills in the same packet order as before. A negative result is not cached, which keeps the old behaviour of retrying a failed lookup on the next file.

The ring bookkeeping needs care. `recentNext` wraps modulo the array size. `recentCount` grows up to the full size and then stays there, so `find_if` never reads slots that were never written. The search runs for every row with a non-null `TipoFile`, but the `byExt` check guards whether a hit is used, so non-"other" rows always go through `ImageIndex`.

Tests should compare the new `SortedPrimario` against a plain full stable sort on several inputs: already sorted, sorted with a disordered tail, fully reversed, and with duplicate keys, checking that ties keep their original order. For images, a listing with more than eight extensions that keep alternating should give the same `clcImageIndex` per row as calling `ImageIndex` on every row. A test should also cover an extension whose lookup fails at first, to show it is looked up again on the next file.